Today a conversion that does not finish properly still overwrites the target: when a format gives up after creating the output, the STL is finished and kept with whatever it holds, and an earlier good file is lost. The user also cannot stop a long conversion, and a tiny scene file that multiplies its content without end can run for a very long time and fill the disk. A conversion should write a target only when it completes. Giving up, reaching a facet limit or being cancelled must leave any existing target untouched. The limit is reported to the user; a cancel is not.

Right now runConversion computes written as outputCreated_ and writer_.finish(), so the writer always patches the count and closes the file once a format has created output. A parse that reports abandoned only changes the result flag: outputWritten becomes written and not abandoned, but the bytes are already in the target. Nothing in the facet path can stop a runaway scene either. Both writeFacet and emitPolygon hand triangles straight to writer_.writeFacet, and nothing asks the reporter whether the user wants to cancel.

I want one question that every parser loop can ask: stopped(). It returns true when the user cancelled, when the writer is full, or when it failed. Asking the reporter on every facet is cheap on the command line, but the viewer answers by handling its events, so I ask only on every 256th check. Once a cancel is seen I remember it and close the reader, so a parser blocked on input ends quickly. Writer fullness and failure are checked every time, because they cost nothing. The index-based writeFacet and emitPolygon now go through the conversion's own Vec3 writeFacet, not the writer directly. That overload probably does the counting, so the limit applies to every facet, however it is produced.

At the end I decide whether to keep the output before finishing: keep means not abandoned, not cancelled and not full, and only then is finish called. After that I always call writer.abandon(). I expect abandon to be a no-op after a successful finish and otherwise to throw the partial file away. That needs a look in the writer, which has to write somewhere other than the target and put the file in place only on finish. A cancel returns at once with result.cancelled set and shows no messages. A full writer adds a "Konvertierung abgebrochen: … mehr als <limit> Dreieck-Facetten!" error with the input name, built by a small helper next to errorMessage. The "Datei kann nicht gespeichert werden" report must now depend on keep. Otherwise a deliberately discarded file would look like a write error. outputWritten becomes plain written, since abandoned is already part of keep.

Edge cases: a format that never created output keeps written false and shows no save error, as before. A write failure still leaves keep true, so the save error is shown, but the target must stay as it was. The result, the header comment and the ParseResult comment on abandoned need new wording to match. The scene sink also needs its own copy limit and progress feedback.

Tests should cover four cases: a write that fails under a file-size limit, a format that gives up, a facet limit of two, and a cancelling reporter. Each should check the exact messages, that outputWritten and finalMessage are false, that cancelled matches, that an existing "old" target is byte-for-byte unchanged, and that no stray file remains in the folder. The old /dev/full case goes, because a failed write is now covered by the new table.